While one message box is up, any other box asked for is never shown and is silently answered as if Esc were pressed. That should apply only to boxes with the program's own button captions. Ordinary boxes with standard buttons must always appear, so the user actually sees them.

Today QtPrompts keeps a single flag, boxShown_. Any ask made while a box is up returns the prompt's Esc result, which is 0 when it has none. So a plain warning raised during an extract question is lost. The only boxes that need the limit are the ones with custom captions. I want BuildMessagePrompt to mark the prompt as exclusive when it sets a non-empty caption. The flag should live in MessagePrompt, not in QtPrompts guessing from the captions. Only the first one, two or three captions count, depending on the button set and within the button count. Empty captions keep the standard text and leave the box plain. QtPrompts then tracks exclusiveShown_ and lets plain boxes through.

While I'm here, the owner in this header, in MessagePrompt and in pickFolder changes from QObject* to the platform WindowHandle, so core code no longer depends on QObject. Callers that hold widgets, like the tests, probably need HandleOf. The test should pin down three things while an exclusive box is up. A second captioned box returns its Esc result unseen. A plain box shows on top and returns IdYes. The first box remains the active modal afterwards.